The grid benchmarks for bulk commands and for F3 (find next) repeat the same command on a grid that has already drawn those cells in earlier iterations. From the second iteration on, the measured cost leaves out the first-time work of laying out the cell text. A user normally runs such a command once, on a grid that has laid out nothing yet. The numbers therefore look better than what people actually experience. Each benchmark should report both cases: the first-time cost on a grid that has laid out nothing, and the warm cost, so the two can be compared.

Today BM_BulkWithGrid reloads the original document with timing paused, processes events, and then times RunCommand with the bulk change followed by another processEvents. BM_FindNextWithGrid loops on RefreshProperties, RunFind and a processEvents. Both are registered with a single argument, the command index or the find category. Nothing resets the grid between iterations. The grid's cell delegate, which draws the text for the grid and for its frozen number column, keeps whatever layout work it did in earlier iterations. So every timed iteration after the first measures a warm grid. That is not what a user pays when pressing F3 or running a bulk command once.

I need a way to return the grid to its just-built state without rebuilding the whole window. The laid-out texts belong to the delegate, so the simplest way is to give the views a new TableCellDelegate and delete the old one. The frozen number column is a child QTableView that shares the grid's delegate. I have to find it with findChildren<QTableView*> and set the new delegate on it too. Otherwise it keeps pointing at the delegate I am about to delete. I set the new delegate everywhere first and delete the old one last, so no view is ever left holding a dangling pointer. Rebuilding the whole TFormTable would also reset the layouts, but it would bring in window construction, settings and a document reset that have nothing to do with text layout. Swapping only the delegate isolates the one cost I care about. I reach the grid through shown.table() and its grid() accessor. I still need to check that TFormTable exposes grid() and that TableCellDelegate can be built from just a parent view. With the grid now built on first use, table() on the search commands goes through the window registry. In the benchmark the grid is already shown, so the call just returns it.

Each benchmark gets a second argument, fresh. ArgsProduct crosses the dense range of cases with {1, 0}, and ArgNames labels both arguments. With fresh set to 1 the delegate swap runs inside the paused part of every iteration. In the bulk case it goes after the reload and its processEvents, so the repaint after the reload cannot lay the texts out again before the timed command runs. In the find case there is no paused block yet, so the swap gets its own PauseTiming and ResumeTiming around it. With fresh set to 0 the behaviour stays as it is now. I add a comment at the registration saying which value matches a real user, so readers of the results know which column to trust.

Edge cases: the old delegate must be deleted, not just reparented, or the fresh iterations leak one delegate each. Deleting it after every view has moved off it avoids use-after-free. The find benchmark already pauses nowhere else, and the pause and resume pair adds a little overhead to the fresh runs only, which is acceptable.

To verify, the fresh:1 runs should take noticeably longer than fresh:0 for the same case. Both variants should run cleanly, with no crash from a view still holding the deleted delegate. A crash there would point at a view that findChildren missed.